The message file tests restate the whole file format by hand: sections, keys, quoting, line lengths, the code page and every way a load can fail. The format is already checked elsewhere against an independent reading of it, so this second copy has to be kept in step by hand and can quietly drift. This test file should cover only what the object does with the message file. That includes the rule that a load of a file that does not exist leaves no stale messages behind. The file's header should say what the file now covers.

Today this test file starts with a table, kLoadCases, of sixteen cases. Each case holds raw bytes, whether LoadMessageFile should succeed, and what section ERR should contain afterwards. The parameterized Load test seeds a "stale" section, loads the written file, checks the return value, checks that the stale section is gone, and compares ERR with the expected map. After it, SectionNamesAreExactAndMayBeEmpty loads a file with an empty section name and a lower-case "err". It checks that neither becomes ERR, then loads a missing file and expects the table to end up empty.

The cases amount to a full restatement of the parser's rules: missing final line feed, hex and decimal keys that collide, `*` as key one, automatic base with clamping to INT32_MAX and INT32_MIN, the 254 versus 255 character boundary, Windows-1252 decoding, quotes stripped one at each end, and entries before the first section. The message_file fuzz replay checks the same rules against a second reading of the format, so these tests are a second hand-kept specification. When the format is clarified, both copies have to change. A replay against a separate reader also finds inputs no one thought to write down. Before I drop these cases I still need to look at the fuzz corpus and the second reader. I want to confirm that each behaviour here is really reached there, especially the line-length limit, the clamping, the code page and the "keeps what was read before failing" rule. I won't assume that they are.

I could keep a few representative cases as a smoke test. That would still be a partial second specification, and it would invite new cases to pile up again. The cleaner split is this: the replay owns the format, and this file owns how the object uses a loaded or failed table. A short comment where the table used to be says where the format is checked, so nobody adds cases back here.

One behaviour is not about the format at all, and it has to stay: a load of a missing file returns false and leaves the table empty. Today that check sits at the end of the section-name test. It runs on a table that the earlier load in the same test has filled. I'll make it a test of its own, AMissingFileEmptiesTheTable. It seeds ERR[1] with a stale string directly, so the test says exactly what it proves and does not depend on an earlier load having worked. The empty and case-sensitive section name checks go with the rest of the format rules. The replay should cover them too, and that is worth confirming.

The header comment changes to describe the message table, the box shown on a failed load, and the shipped file. The tests further down for those stay as they are. When LoadCase goes, an include such as <map> may no longer be needed here. The fixture's Write helper also needs a check, in case nothing else uses it after this. I'll tidy whatever turns out to be unused.

The test that remains should pin down two things: LoadMessageFile returns false for a path that does not exist, and the table it was given, which already holds an ERR entry, is completely empty afterwards. It should not just check that ERR itself is gone.